The DHT network simulation test is not reproducible. The keys for its mutable items come from the system's random source, so a failing run cannot be replayed from its seed. Every run should follow from the simulation's seed. The sanitizer build should also test a larger network than it does today.

In the test that puts immutable and mutable items and then checks lookups and gets, each mutable item's signing key comes from crypto_sign_keypair. That function draws from libsodium's own random source, not from the simulation's generator. The network layout, the choice of nodes and the message ordering may all come from one seed, yet the public keys, and so the mutable targets, differ on every run. A failure tied to where a key lands in the ID space therefore cannot be replayed. I will build a 32-byte seed by pulling bytes from net.random() and pass it to crypto_sign_seed_keypair. That keeps the secret buffer and public_keys[i] as they are and takes all randomness from the one engine.

One side effect is that drawing these bytes consumes values from net.random(). Every later random choice in the run shifts, so seeds that were fine before may land on different scenarios. I am also raising the sanitizer-build kNetworkSize from 500 to 1000 so the ASan run covers a network closer to the normal 2000. It is probably worth checking that this build still runs in reasonable time. The comment there still calls it the smaller network, which stays true. The test itself should show that two runs with the same seed produce the same public keys and outcomes.